The update simulation tests keep their own copy of the SIM port number and their own teardown that stops the simulated radio and dumps its report after a failure. The same logic already lives in the shared sim-link fixture. I want one shared source for both, so the two suites cannot drift apart.

Today UpdateSim defines its own kSimCom of 5, the same value the simtest header in SimLinkFixture.h already defines. Its TearDown resets the updater and then, if a radio exists, stops it. On failure it prints the radio's Report with the frames list swapped for its count, cut to 8000 characters. SimLinkFixture's TearDown does the same steps with a 20000-character cut. These are copies that will drift. I'll move the stop-and-report into an inline helper in the simtest header that takes the radio and the limit, and call it from both teardowns. Each keeps its own cut.

I won't make UpdateSim derive from SimLinkFixture. It has its own updater and Restart flow, and probably doesn't want the link and port component. The helper has no fixture to call HasFailure on, so it uses the static ::testing::Test::HasFailure, which still checks the current test. Order stays the same: the updater is reset before the radio stops. The null check on sim stays with the caller. Tests should behave as before, and the dump should still appear only on failure.